The symbol table's AVL insertion is written twice, once for each side, and the two halves have to be kept in exact mirror image by hand. The double-rotation balance updates in particular are easy to get subtly wrong on one side only. Nothing exercises the tree's shape, so a slip there would go unnoticed. Many public entry points also repeat the same status reset and null scope/name checks. I want this written once, with identical behaviour and error codes, and a test showing the tree stays balanced and ordered for ascending, descending and zig-zag insertion.

Today sdbAvlInsert compares the new name with the node's. On "less or equal" it recurses left, otherwise right. Each branch then has its own copy of the growth bookkeeping, the single rotation and the double rotation. The balance is kept in the SYMDB_SYM_BALANCE bits of flags: 0 means left-heavy, 1 balanced, 2 right-heavy. The left branch treats 2 as the "other side" and 0 as the side it grew on. The right branch swaps those roles. Rotations then swap left and right throughout. Having checked the double-rotation updates on both sides, I believe both are currently correct. The problem is that they are correct only because someone mirrored every line by hand, and no test looks at tree height.

The asymmetry comes down to three things: which child pointer is followed, which balance value means "heavy on this side", and which means "light". I will compute a bool right from the comparison, keeping strICmp(...) > 0 so an equal name still counts as less and a homograph still goes left. From that I get heavy as 2 or 0 and light as the opposite. A small accessor returns a reference to n->right or n->left, so the same statement can read or assign either child. Taking its address also gives the recursion the SymdbSymbol** it needs. Two tiny helpers read and write the balance bits in place of the old lambda. The rotation code is then written once in terms of side(right) and side(!right). I considered keeping two branches and just sharing the rotations, but then the growth bookkeeping would still be duplicated, and that is where mirror errors like to hide.

Details that must survive the merge: grew is cleared whenever the subtree height stops changing. That means when a light node becomes balanced, and after any rotation; when a balanced node becomes heavy, grew is left set. *node must be updated to the new subtree root after a rotation. In the double rotation, the grandchild's old balance decides the result. If the grandchild was heavy, the outer node ends up light. If it was light, the child ends up heavy. The grandchild itself ends up balanced. These formulas reduce to the old ones when right is false and when it is true.

The argument prologue is the second duplication. About a dozen entry points set g_symdbStatus to 0, fail with SYMDB_NULL_SCOPE on a null scope, and return null. Some also fail with SYMDB_NULL_NAME on a null name. I will fold this into one helper that takes the scope and an optional name defaulting to a non-null empty string. That way, callers with no name never trip the name check. The reset still happens first, the scope is checked before the name, and the codes stay the same. Checks specific to a function, such as a null symbol or a missing enclosing scope, stay where they are, after the helper. symdb_symbol_body_set still re-enters symdb_insert afterwards, which repeats the checks harmlessly, as it does now.

Any other entry points with the same prologue that I miss just stay verbose. That does no harm, but they probably deserve a look later.

The test needs to pin down shape, not just lookup. I will insert 1000 symbols into a fresh scope in three orders: ascending, descending, and a zig-zag that alternates low and high. Between them these force single and double rotations on both sides. Each name is used twice (i/2), so homographs are in the mix. Then I assert three things. The root's height is at most 15, the AVL bound for 1000 nodes. A non-deep walk yields exactly 1000 names in sorted order. A case-insensitive symdb_lookup_all for one duplicated name, using a different case, is offered exactly two candidates, so homographs stay reachable after rotations.